The refill of the kept work copies looks up the work folder again, from the LOCTRAB global, every time it checks one copy. If that setting changes partway through, the checks compare against different folders. A refill should resolve the folder once and check every copy against that one folder.

Today work_file(table) reads common::Global("LOCTRAB") and falls back to tables::default_folder() when the value is blank after trimming. It adds the separator, then appends "TMP_", the two-digit table number and the terminal suffix. kept_copy calls it for each table, so refill_work_copies re-reads the global once for the register and once more for each copied table. A later refill_table or register_rows does the same again. Nothing ties these lookups to the same folder.

I'll split the folder part into work_folder() and add an overload work_file(folder, table). The existing work_file(table) stays as a thin wrapper so other callers keep working unchanged. refill_work_copies resolves the folder once and passes it to kept_copy, refill_table and register_rows. The other way would be to cache the folder in a static, but that would hide a real change of setting from later loads. Passing the folder through keeps each refill self-consistent. A blank or space-padded LOCTRAB must still fall back to the default folder. A test should pin that work_file(work_folder(), n) equals work_file(n), and that the zero-padded name comes out the same as before.